The packed upper-triangular normal matrix in the adjustment engine is managed by hand. It is a raw float array, sized by a fixed allocation constant and indexed through an engine-private helper, with its fill length worked out separately in several places. The storage, indexing, ordering and clearing should live together in one self-contained owner. The engine should then use that owner, so the triangular layout arithmetic cannot drift between call sites.

Today the engine holds a unique_ptr<float[]> allocated with nothrow new to kNormalMatrixAllocation. It zeroes kNormalMatrixElements at the start of an attempt. In accumulateNormals it recomputes n*(n+1)/2 to zero the active part, and packedIndex swaps i and j when i > j, then maps them into row-major upper-triangular storage using state_->unknownCount. The element count appears in accumulateNormals, in beginAttempt and implicitly in packedIndex, and each copy must agree about the current order. I'm moving all of this into a NormalMatrix member. The engine code then just says what it wants: setOrder(n), then clear() over the active triangle, at(ur, uc) for accumulation, and data() where solveNormals passes the raw buffer to formFullInverse. The engine code no longer knows the indexing formula.

One subtlety is the order. packedIndex read unknownCount at each call, so the matrix now needs setOrder(n) wherever it is about to be indexed. That includes the top of solveNormals, because the mode-2 path calls formFullInverse before accumulateNormals would set it. In the other file, normalElement must check isAllocated() in place of pointer truthiness, and it uses symmetricAt so that i > j still works. Whether at() itself swaps indices needs a look, because accumulation passes ur and uc in either order. A test should check that at(i,j) and at(j,i) hit the same slot. It should also pin clear() zeroing exactly n(n+1)/2 floats, and that normalElement returns 0 after release().